Migration steps stamp their APPLIED time in TABULON_SCHEMA from the machine's wall clock, taken inside the migration code. A test cannot control or check that value, and callers that already carry a clock cannot pass it in. Migrations should record the time of whatever clock the caller supplies, and a test should confirm the exact moment stored. The storage tests also change the process time zone by hand and can leave it changed. The PostgreSQL keepalive test reads libpq internals directly. Both should be tidied so the tests stay isolated and independent of the driver.

Right now `migrate` binds `:pA` to `Moment::fromQDateTime(QDateTime::currentDateTime()).value_or(Moment())`. The applied time is whatever the host's local clock says. If the conversion ever fails, it quietly becomes an empty `Moment`. The rest of the program already passes time around through a `Clock` (`FixedClock` shows up in the session fixtures). Migrations are the odd one out, so the stamp can't be pinned in a test.

I'll give `migrate` an explicit `const Clock &clock` parameter and bind `clock.now()`. I'll also update the header comment to say the step is recorded with the clock's time. I'm choosing not to add a default argument that falls back to the system clock, because that would let any caller silently keep the old behaviour. With a required parameter the compiler lists every call site, and each caller has to decide. Production callers get `SystemClock::instance()` or the clock they already hold. That means `upgradeSchemas` and `setUpDatabases` each gain a clock parameter and pass it to both the access and timesheet migrations. Whatever calls those two functions then needs a look as well. In the storage tests, the plain set-up and idempotence calls pass `SystemClock::instance()`, and so do the newer-schema refusal lambda and the old-database upgrade.

For the test, I'll extend `MigrationsAreRecordedAndIdempotent`. The failing two-step migration on scope "other" runs with a `FixedClock`. Step 1 succeeds, step 2 rolls back, so exactly one row should exist for that scope. Its `APPLIED` must equal `clock.now()` exactly, and a second `next()` must be false. I'll pick 2024-03-10 02:30:00.005 for the fixed time. It carries milliseconds, and it is a local time that doesn't exist in New York, so it probably shows up any path that truncates the moment or shifts it through local time on the way into the column.

The time-zone handling in the tests is fragile. The daylight-saving storage test saves `TZ`, calls `setenv`/`tzset`, and restores only at the very end. Any assertion that returns early skips the restore and leaks New York time into later tests. The `Moment` test is worse: it doesn't save the old value at all and simply unsets `TZ` afterwards. I'll use a scoped helper, `test::ScopedTimeZone` from `scopedenv.h`, in both places. It sets the zone on construction and restores the previous value, or the unset state, when it goes out of scope. That covers early returns too. The manual `setenv`/`unsetenv` blocks go away, and so do the `<cstdlib>` and `<ctime>` includes in the moment test.

The PostgreSQL keepalive test currently pulls the driver handle out through `QSqlDriver`, casts it to `PGconn *`, and walks `PQconninfo`. That ties the test suite to libpq headers and to Qt's handle layout. I'd rather `Database` expose the options the connection actually uses as a `std::map<QString, QString>` through `connectionOptions()`. The test then checks "keepalives" equals "1", that the idle, interval and count entries are non-empty, and that "tcp_user_timeout" parses to a positive integer. The `<QSqlDriver>` and `<libpq-fe.h>` includes come out of the test. The libpq walk has to move into the database layer, with the same keyword and null-value handling as today.

One edge case to keep in mind is the non-PostgreSQL engine. What `connectionOptions()` returns there needs deciding, though this test skips when no cluster is configured. I also need to confirm that every `migrate` caller outside these tests is updated, since the new signature won't compile until they are.